The scheduler and badge tests have grown into many small cases that each rebuild the same fixture and repeat the same checks. The double-send, device-item, default-versus-backup address and per-status badge checks each sit in a separate test or a separate pass. The suite is slow to read and has more places where the log waits and request counts can drift apart. I want fewer tests that still check the same behaviour: what the server receives, the in-flight guard, the retry decisions and the badge lock. The scheduler cases should share one timeline, and the badge statuses should run through one loop.

Today the scheduler file checks a double send in its own test, using a fresh fixture, and expects exactly one request. The first test already drives twenty-one reports through a logged-out session and waits for twenty answers. I can continue that timeline. I create one PUSHUserLoginReportRequest, send it twice, look for "is in sending state, do not send it again", wait for answer 21, settle, and then require that the server count stays at 21. The count is cumulative, so I have to carry the number forward exactly. That request count is the real proof that nothing went out twice.

The address test currently checks getDefaultAddress per kind in one loop. It then checks getBackUpAddress for three kinds as a separate vector. I'd rather set both backup addresses first and then check each kind as a (default, backup) pair. That pins kinds 0 and 9 to the report pair, 10 and 19 to the user pair, and 20 and -1 to nothing on both sides. It also covers backups for more kinds than before. The check that getBackUpAddress(3) is empty has to stay before the setters. The discovery controller only needs its learnt report address, so I build it from an empty configuration. The explicit endpoints did not affect what the test asserts afterwards.

The device-item test can follow the crash check in the same test. The crash part leaves the report path failing, so the failing device send works there. The waits then need counts: "inner Error" appears for the second time and "log succed" for the second time. Without the counts they would match the earlier lines and the test would race. The assertions stay the same: nothing is stored under kPUSHLastDeviceInfoKey after a failure, and the stored value equals accepted->content() after success. I'll double-check which earlier step produced the first "log succed" so that a count of 2 is right.

For the badge, the current test sends -3 and checks a 200 reply separately, then loops over the 400, 401, 500 and 503 statuses. Folding 200 into the loop with badge 4 gives one check per status. That check is a single tuple: which stop calls happened, whether a delayed send happened, that the lock is released, and that the reportFlag is empty. Retry means a status of 500 or above. Checking the lock in every case is new and worthwhile. Headers, path and signature come from the first recorded request, and its body must now contain badge 4. One cost is that the clamp of a negative badge to 0 is no longer exercised here. I should check whether another test still covers it, and add it back if not. In FakeBadgeManager I change the stored report to the same Report type that stopDelayTimer already takes.

The connection-failure test currently also sends a stray second badge while the manager is locked. It relies on the order in which the lock is cleared, and it asserts that the stray badge is not handled. I'll drop that stray part and rename the test. It keeps the core claim: a failed connection logs the -1004 line, schedules one delayed send, leaves the flag empty and releases the lock. The stray-badge behaviour is then no longer pinned in this file. I'll note that it probably deserves a look of its own.

The tests should still pin down these things. A double send produces exactly one request. Default and backup addresses match for each kind. A device item is remembered only after the server took it. Every badge status gives the right retry decision and leaves no lock or in-flight flag behind.